After a successful restore, the dialog asks whether to restart the database service, but answering Yes only quits the program. The service is never started again. Yes should start the database service, using setup.ini's start command where one is set, and then end the program.

At present, CRestoreDlg::OnConfirm shows the "数据恢复成功,你需要重新启动数据库服务！？" question after the restore succeeds. On Yes it calls QCoreApplication::exit(0) and nothing more. That skips the backup normally offered on the way out. The user is told the service needs restarting, and the answer that means "do it" never restarts it. I'll flip the condition so No returns early. Yes then runs the start command through DbServiceCommands::run(DbServiceCommands::startCommand()) and exits.

I don't wait on whether the start succeeds. The program ends either way, because the user has already chosen to quit. I'm probably relying on run tolerating an empty command when setup.ini has none; I need to check that.

The test should run the real event loop and cover two cases: a start command set in setup.ini and none set. In both cases it should check for exit code 0 and that only the one prompt appears. With a command set, it should also confirm the command actually ran.